When a zip archive cannot be opened or read, the error the operator sees ends in libzip's English text, for example "Not a zip archive" or a CRC message. The rest of the program speaks Russian, so these messages are jarring and hard for office staff to act on. Each reader failure should end in plain Russian: a non-archive, a missing file, and damaged content with a bad checksum. Tests should pin the exact wording so that English cannot creep back in.

Today the zip reader builds its failure text from LibzipText, which passes zip_error_strerror straight through. Whatever libzip reports in English reaches the AppError message verbatim. That covers a text file opened as an archive, raw bytes that are not an archive, a path that does not exist, and an entry whose data fails its CRC. The prefixes around it, such as the Russian "could not open the zip archive" or "cannot read zip entry <name>", come from our own code.

I will map libzip's error codes to Russian words in the zip code itself. I will not try to translate libzip's English sentences after the fact, because the codes are stable and the English strings are not. Codes that carry a system errno should probably go through the shared system-error texts, which are also gaining Russian causes. A missing file hits the NOENT path, which is why it reads as "Нет такого файла" and not the Windows-style text. The message prefix "cannot read zip entry" stays as it is; only the cause after it changes.

The test covers four cases, each checking the full message against exact text, and each runs inside a lambda so one loop handles them all. A temporary text file and a raw byte buffer should both give "Не является zip-архивом." A missing path should give "Нет такого файла." To damage the content, I flip bits at offset 40 of an archive holding a 5000-byte compressible run plus all byte values. That offset lands in the deflated data, so reading entry 0 fails with the CRC wording and not an opening error. If a case does not throw, that is reported as a failure.